Settings and other property lists are written as UTF-8, so a path whose file name bytes are not valid UTF-8 cannot be kept in them. Its bytes get lost, and the path no longer names the file. Such paths should be stored so that every byte comes back when read. Values that older versions wrote, plain UTF-8 paths, must still read correctly.

Paths in Qt strings carry bytes that are not UTF-8 as lone surrogates such as U+DCFF, which fileSystemRepresentation turns back into the raw bytes. A UTF-8 property list cannot hold those. What I already have, fileURLWithRepresentation and pathOfFileURL, keeps every byte through percent escapes and reads it back. I could store every path as a file URL, but older versions wrote and read plain paths. So I keep a path as itself when its bytes are valid UTF-8, and use the URL form only for the others. On reading, a string that starts with "file:" is parsed strictly as an encoded URL, and anything else is taken as a plain path. A path that starts with "file:" would not come back as a plain path this way, which I should keep in mind.

Edge cases: a null path must stay null and an empty one empty. A null representation gives null. A relative path stays as it is, because a URL would name it from the current folder. The tests should cover a café path unchanged, an odd-byte path becoming "file:///a/bad%FF%FEname" and back, "/a b/50%" left literal, empty and null keeping their nullness, and an escaped UTF-8 URL decoding to its path. The places that write and read paths in the settings still need a look so they use these helpers.